The print test that builds a two-page stream ("Strona pierwsza", "Strona druga") adds its text elements by listing TElementStrony's members in order. The page element structure is changing, and the test should keep building the same text elements without depending on member order.

Right now the loop appends each element with a brace list of kind, rectangle and text: TElementStrony::Tekst, QRectF(200, 200, 1000, 60) and the page string. That only works while TElementStrony stays a plain aggregate whose first three members are in exactly that order. Once the structure gains members, reorders them or gets a constructor, that line either stops compiling or quietly fills the wrong fields. So I build a named local, napis, set prostokat and tekst by name, and append it to strona.Elementy. A designated initializer would also work, but it needs C++20 and is still tied to declaration order. Plain assignments hold up whatever the structure turns into.

The catch is that I no longer set the kind explicitly. I need to confirm that a default-constructed TElementStrony is a text element. If it is not, I have to set the kind field by name as well. Everything else stays as is: the stream title, the single TCzcionkaStrumienia, the two pages and the QPrinter on TSerwerCups::Drukarka. The test should still check that both pages come out with their text at the same rectangle.